The sources no longer follow one formatting style. Some files open function bodies on the same line and others on the next. Some break long conditions after `||` and others before it. Short `if` bodies sometimes share a line, a few lines run past the width the rest of the code keeps to, and tables of options wrap in whatever way the last editor chose. Reviews fill up with whitespace noise, and nobody can tell which layout is intended. I want every file laid out by one consistent, tool-enforced style, with no change to what any program or test does.

This file holds a command-line parser. The tables `kTimes`, `kIncreases` and `kVolumes` pair names with options, `wholeNumber` and `secondsAsFrames` read numbers, a `Parser` class walks the arguments, and `helpText` builds the usage text. It works, but its layout mixes habits. Conditions in `wholeNumber`, `secondsAsFrames` and the known-option check break after `||` and leave the operator dangling at the line end. The nested ternary that picks `options.csv`, `options.help` or `options.version` to set true sits on one long line. The `Parser` constructor has its initializer and empty body inline. Two `line(...)` calls in `helpText` run past the width the rest of the file keeps. The other files show the opposite habits: same-line function braces, `if (x) return y;` on one line, and long brace-initialised plan rows on a single line.

The cause is plain. Each file keeps its own layout habits, so the styles differ. Fixing this one file by eye would only move the drift somewhere else. I would rather settle the rules once: a column limit, binary operators at the start of continuation lines, function braces on their own line, constructor initializers on a new indented line, short `if` bodies on their own line, aligned ternary chains. Then I run the formatter over every source file, and the results here and in the test files all come from the same rules rather than from taste.

The main risk is that a formatter changes meaning where C++ is fragile, so I look at those spots. Adjacent string literals must stay adjacent. The help epilogue after `text +=` only changes line breaks and indentation, and the literals still join into the same text. In a test file, a literal written as one escaped sequence followed by `"5"` gets split across lines, and it still joins into a single string, so the array keeps its six entries. The ternary used as an lvalue keeps its operands and order, so `--csv`, `--help` and `--version` set the same flags. The table entries, bounds, error messages and `expected(arg)` suffixes keep their content. Only whitespace moves.

I also need to check the places where the formatter's choices could look odd. One example is the six-element spellings array in a test, which gets column-aligned across two lines. Another is the comments trailing an array element, which end up beside the third and last elements rather than the ones they describe. Comments such as the one about the range START checks must stay above their code. If any generated layout reads worse than the old one, I change the rule, not the output, so the tool stays the single authority.

Beyond this file, every translation unit and test source in the project has to go through the same pass in one sweep. Otherwise the mixed state stays, only in a different form. A check that the tree stays formatted would probably belong in the build or CI, but that still needs a look at what the project already runs.

For testing, the goal is no behaviour change at all. The existing suites, including the long plan runs and the random box-text checks, should pass unchanged. The help output should match byte for byte, which is worth checking directly because its literals were re-indented. The bad-value and unknown-option messages should read exactly as before. Running the formatter a second time should produce no further edits, which confirms that the configuration is stable.